Today a run has no way to tell whether two files hold the same content. It can only copy them. Before placing or reusing a file, the run should be able to learn what a file holds, as a content hash and a size, for files on disk and for bytes in memory. This matters because it lets duplicates be recognised instead of blindly copied again. Reading a file this way must follow the same rules a copy does: a missing file counts as absent, a FIFO is never waited on, and inside a package folder a link may not reach outside it.

Right now ReplaceWithCopy opens its source inline. It opens non-blocking so a FIFO does not hang. With `confineTo` it uses O_NOFOLLOW, and on ELOOP it checks linkStaysInside before opening again. It then reports ENOENT/ENOTDIR, a failed fstat or a non-regular file as NoSource and anything else as Failed. I want a digest function that sees files exactly as a copy would. So I'll move that opening into a shared helper that both use, rather than keep two versions that could drift apart.

The result needs a found flag, a failed flag, a lower-case hex SHA-256 and a size. A missing or non-regular file gives found=false. A read error or a link leading outside the folder gives found and failed. Reads must retry on EINTR.

A matching Sha256Hex for in-memory bytes lets description text be compared the same way.

BackgroundCopier will use this for queued digests. Tests should check a known hash, the empty-file size, a missing file versus an escaping link, and a FIFO.